A comment above the TaxPaidAbroadCutToItsLimit test contains a dangling fragment, "FieldsEnteredBy...", in its parenthesis. It reads like a leftover reference and means nothing to a reader. The comment should state plainly that the tax paid abroad is entered only with income from abroad.

The comment describing TaxPaidAbroadCutToItsLimit says the tax paid abroad is "entered only with income from abroad: FieldsEnteredBy...". That trailing fragment is an incomplete identifier with an ellipsis. It doesn't name anything a reader can look up, so it adds noise to an otherwise clear explanation. I'm dropping the fragment and keeping the meaning: the tax paid abroad is entered only with income from abroad, and it is cut to the tax that income causes.

Removing the fragment shortens the first line, so I'm rewrapping the two lines. The figures stay exactly as they are, since they document what the assertions check: 120,000.00 taxed gives 23,086.17, and 100,000.00 gives 17,586.17. This is a comment-only edit. The test body, its inputs and its expectations stay untouched, so no test behaviour changes and nothing new needs pinning down.